This test file has grown repetitive and uneven. Three parameterized suites each carry the same inline lambda to name their rows. A local game-disk builder duplicates one the shared test support already offers. Several checks repeat cases that are already pinned elsewhere. The entry-rule tests also fill the module's global directory and allocation tables by hand, where every other directory case judges a disk image. I want the file trimmed so each behaviour is checked once, in one style, on real images. The half-plausible and looping-chain rules should stay covered, now as directory rows.

Today the file names the rows of its three parameterized suites, Passes, DirectoryVerdicts and TrackPresences, with three copies of one lambda that returns `info.param.name` as a string. Each row type already carries a `name`, so one shared naming helper in the test support can serve all three. I'll include its header and pass the helper to each `INSTANTIATE_TEST_SUITE_P`. How it is declared, whether as a template or by overloads over the row types, still needs a look in the support file, since it has to accept all three `TestParamInfo` types.

The file also defines its own `gameDisk()`, though it already includes the game-disk support header. I'll drop the local one and let the GameDirectory row use the shared builder. The two builders are probably not the same. The local one adds two files, "notes" and "title", and the row expects 2 in the count field next to the reason. The shared disk should give 1 there, so that expectation changes to 1. The linked-cluster expectation stays 1. I should check what the shared builder writes before trusting that number.

The biggest change is the EntryRule fixture. It calls `clearGameFsTables()` and writes straight into `directoryTable` and `allocationTable`. That ties the tests to module globals and skips the path that reads a disk image. Its cases belong in `directoryRows`. I'll widen `implausibleEntries` with a `looping` flag that makes cluster 30 point back to itself instead of ending the chain. Then "HalfThePlausibleEntriesAreEnough" becomes `implausibleEntries(1, 2)`: one good name of two used entries, judged this file system, with linked count 0. "ChainThatLoopsIsNotPlausible" becomes `implausibleEntries(1, 1, true)`. Its name is good but its chain never ends, so it is judged foreign with the message "only 0 of 1 used entry has a name that ends and a chain that ends", and linked count 1.

That looping row replaces OneImplausibleEntry. It gives the same message, but now for a looping chain rather than a bad name, and FewPlausibleEntries still covers bad names. The helper's comment needs rewriting to say what it builds. The old comment's "three used entries" is wrong for most callers. The fixture's empty-directory case, with its 256 versus 0 linked counts, duplicates FormattedAndEmpty closely enough to go. ANameEndsWithinNineBytes checks a lone `DirectoryEntry` and needs no fixture, so it becomes a plain `TEST` with a one-line comment.

Some checks look like duplicates, and I'll remove them. These are the LargestSectorSize row and its `largestSectorOnTrack40` builder, the "Whole" presence row on track 40 (LastTrackWhole stays), the SizeCodes test, and the 687-byte `sizeBelowHeader` message. I believe the size-code bounds and the largest-sector verdict are pinned in other test files, but I need to confirm that before deleting them. Otherwise a limit quietly loses its only test. If the fixture goes, `clearGameFsTables` may lose its last caller, and the cstring include may still be needed by ANameEndsWithinNineBytes, which uses `std::memcpy`.

The tests that matter afterwards are the two new rows. For the half-plausible row, the pin is that exactly half of the used entries being plausible is accepted. FewPlausibleEntries, with one of three, stays rejected, so the bound is fixed from both sides. For the looping row, the pin is that a self-loop counts as a chain that does not end, and that it also shows as a linked cluster, so `allocationFormatted()` is false. Every suite should keep the same test names it had, apart from the rows renamed on purpose.